When a statement gives up at its deadline today, the connection is closed. For a statement stuck on a lock that another session holds, this is costly. The server keeps that backend waiting, so every retry leaves one more session behind, and the next use has to connect again.

I want the session to survive instead. When a statement time limit is set, a statement that passes its deadline should be left to the server to end. Its late result should be collected before the next statement, and once the lock is released work should continue on the same session at once.

Separately, while the caller is blocked waiting on a statement, I want it to be able to keep an eye on another descriptor and be told when it was last seen empty.

Right now, when a `TPrazoConexao` deadline runs out during a statement, `EPrazoEsgotado` is raised and the connection has already been closed. The existing test, ComandoDemoradoDesisteNoPrazoEAProximaUsoReconecta, pins this down: the next use reconnects. That is fine for a slow `pg_sleep`. It is bad for a statement waiting on a lock. Closing the client socket does not free the backend, which stays blocked until the lock is released. So a caller that retries every few hundred milliseconds piles up one waiting backend per attempt, and pays a reconnect each time as well.

I will let the server end the statement. Per the header, `SetLimiteComandoMs` makes every session of the connection run with `statement_timeout`, and that limit also covers lock waits. When the deadline passes, the connection stays open and marks a statement as pending, reported through `ComandoPendente()`. The next statement first collects that late result and then runs. If the session is still busy well past the limit, probably because the server or the path to it is gone, closing it stays the fallback so we never hang.

I prefer this to sending a cancel request, which costs a new connection to the server every time. It also beats the current close-and-reconnect, because the server's own limit cannot be fooled by a stuck network.

The new test in this file should pin down the whole cycle. Another session holds an access exclusive lock on a table. A connection with a 400 ms limit runs a count on that table six times, each under a 150 ms `TPrazoConexao` deadline. Each try must throw `EPrazoEsgotado` within 1000 ms, and the connection must stay `Connected()` with `ComandoPendente()` true. The count of sessions in `pg_stat_activity` for this database must not grow across tries. After the lock holder commits, the next statement must run within 1000 ms on the same backend pid, read the row, and leave nothing pending.

The second need is the vigia. Code that is blocked waiting on a statement cannot notice traffic on another socket. The related link test, where a card merged with a later one must count from before both, suggests the catraca link wants to know how recently its socket was seen empty. The vigia gives it that: while a statement is awaited, the connection looks at the watched descriptor every few tens of milliseconds. Each look that finds nothing calls `vazio` with the instant taken just before the look. Once data is there, the descriptor is left alone, so no reported instant can be later than the data's arrival.

The test for this uses a Unix socketpair. A thread writes one byte after 250 ms while `pg_sleep(0.6)` runs. It checks that there are at least three looks, that every reported instant is at or after the start and before the write, and that the last look came less than 250 ms before the write, which is loose enough for a busy machine. The file needs `<thread>`, `<vector>`, `<sys/socket.h>` and `<unistd.h>` for these tests. The vigia must be cleared with an empty `SetVigia({})` before the descriptors are closed, so that no later wait looks at a closed fd.